The signum step, which reads the sign of a counting for loop's step on every round, is compiled as four separate inlined template copies, one for each operand kind, inside the hot step-dispatch switch. It is rarer than the copy, store and not steps, yet it adds cases and code size to the inlined fast path that every step goes through. The signum step should stop adding to that hot switch while behaving exactly as it does now. Integers give their sign, and null or non-integer operands still go back to the walker.

Today run_step is an inlined switch keyed on form_of(op, operand kind, 0). Besides copy, store and not, it has four STEP_SIGN cases, one each for R, C, L and V, and each instantiates run_sign<K>. That template fetches the operand with fetch<KA>. It returns STEP_GIVE_BACK unless the value is a TINT other than INULL. Otherwise it writes (dim0 > 0) - (dim0 < 0) through SingleInto, keeping the rank, and sets rs.from[k] to -1. Anything that matches no case already falls to the out-of-line RunCallStep in the other source file.

The fix is to take signum out of the switch and handle it out of line, next to RunCallStep. I am adding a second out-of-line function, RunSignStep, declared beside RunCallStep, with its body in the other source file, faststmt.cpp going by the existing comment. Since it is no longer a template, it cannot use fetch<KA>. It reads the operand through the non-template value() helper in that file, which probably resolves the operand kind at run time. I need to check that value() handles all four kinds the way the templated fetches did. The sign checks, the result and the from reset stay the same. The default branch then tests st.op == STEP_SIGN and picks between RunSignStep and RunCallStep.

Another option is to fold signum into run_call or into RunCallStep's own dispatch. That would mix an unrelated step into call handling. A separate function keeps the call path unchanged and costs only one compare on a path that already leaves the inline code. I could also keep a single generic case in the switch, but every case adds to the inlined size I am trying to cut. One point to confirm: RunCallStep sets rs.from[k] = -1 before run_call, while RunSignStep sets it only on success. That matches the old run_sign, where a give-back left from untouched.

Tests should pin the sign of positive, negative and zero integers with each operand kind: register, constant, local and variable. They should check that the rank carries through to the result. They should also check that the null integer and non-integer operands, such as floats, still give back to the walker. A counting for loop with negative and positive steps, and with a step that changes between rounds, makes a good end-to-end check.